The pcap file reader is meant to give exactly what libpcap gives for the same bytes, but a few corners are not held to that. Time fields at the ends of their range are only checked in one byte order, even though libpcap handles them differently in the other. A snapshot length above the frame limit, one too large for an int, and a frame longer than the snapshot that is cut short are not checked at all. Each of these needs to match libpcap. The fuzzer's pcap file target should also start from a realistic capture instead of nothing.

The reader is tested by building a capture with capture_of and comparing by_pcap_file against by_libpcap. The one time-stamp test builds a default Layout with far values and expects the two to agree, and its name says the fields are read as signed. My understanding is that libpcap reads them signed only when the file is in the machine's byte order and unsigned when it has to swap them. The reader probably treats both orders alike, and a test that never sets big cannot catch that. I also want the second record's microsecond field pushed to 0xF0000000, where the top bit is set, instead of 2000000, so that both fields sit where signed and unsigned readings differ.

So I'll build the far time values once in a small helper and use them in two tests, one with the default layout and one with l.big set. A comment will say which order is read which way. Each test compares straight against libpcap instead of hard-coding expected numbers, so it stays honest on any host. Whatever the reader does about byte order still needs a look to match this.

The snapshot length has similar gaps. Zero is already checked. I'm adding three more cases. First, a snaplen of kMaxCaplen + 64 with a frame whose caplen is kMaxCaplen + 1: this length should stand and be the limit the frame crosses. Second, a snaplen of 0x80000000, which is negative as an int and should fall back to the limit. Third, a snaplen of 8 with a record that claims caplen 20 but holds only "abcd". libpcap keeps up to the snapshot length of an oversized frame, so running out of bytes inside that kept part must fail or stop in the same way libpcap does. Where the reader clamps or reads the body may need changing so that all three agree.

Separately, the fuzzer's pcap_file target gets a seed. It wraps the frames that capture_seed already builds in an Ethernet, microsecond pcap header, with one record per frame using put16 for the lengths. That way fuzzing starts from a well-formed file.